A report shown in the preview window can only be printed or exported to PDF or CSV. It cannot be kept as the finished, paginated report and opened again later. Reopening it means preparing it again from the books. The result may then differ, or the database may not be at hand.

The preview should be able to save the prepared report to a file and open such a file later. The reopened report should show, search and export exactly as the original did. A file that is not a saved report should be refused with a clear error message.

Today the preview builds its toolbar in buildUi with print, page setup, PDF and CSV export, navigation, find, "Шаблон" and close. Nothing in it writes the prepared pages anywhere. Elsewhere a prepared-file format is appearing, along with a command-line print-prepared path that prints such a file with no database. The preview needs the same ability from the window. I am adding savePrepared on the instance and a static openPrepared that returns a report, or nothing when the file is rejected. Rejections and write failures are reported through the Prompter as errors, so the dialogs stay scriptable in tests.

A report opened from a file has no template and no data source behind it. Re-laying it out on other paper or editing its template cannot work. I could hide those actions, or let them fail with an error. I would rather keep the actions in place and disable them, so the toolbar looks the same. That means keeping the "Параметры страницы" and "Шаблон" actions in members, m_pageSetupAction and m_templateAction, and turning them off when the report came from a file. editTemplate should also return quietly in that state instead of failing, because shortcuts or direct calls can still reach it. The save and open tools go in next to the export tools.

Edge cases to cover: a save into a directory that does not exist must return false and show an error. A foreign file has to be refused, and its message should contain "не является сохранённым отчётом", the same wording the command line uses. The loaded report must keep the original's window title, which probably means the report name travels in the file. Search has to work on the loaded pages too.

The test uses pagedReport(60) and the ScriptedPrompter. It expects exactly two prompts, the failed save first and then the refused open, with the second of kind Error carrying that text. It also checks several things on the opened report: the same window title and page count, findNext("n55") landing on page 2, and the template and page-setup actions disabled while "Шаблон" stays enabled in the direct preview. Calling editTemplate should be harmless. Finally, both previews save PDFs, and when pdftotext is available their extracted text must match, so the saved file reproduces the pages faithfully.